The stress test that holds the streaming worker thread for a few seconds has its own private way of doing so. A new real-time benchmark of OnAudio also needs to hold the worker for 5 s, so that the input FIFO fills and batches are dropped while the audio thread is timed and its heap calls are counted. Both should hold a thread the same way, from one shared test-support helper that works outside Google Test too, rather than keeping a second copy of the signal handling.

Today the stress test defines HoldThread and HoldHere in its anonymous namespace. HoldThread stores the time in an atomic holdSeconds, installs HoldHere as the SIGUSR1 handler with SA_RESTART and an empty mask, and sends the signal to one thread with tgkill. On that thread HoldHere saves errno, nanosleeps for the whole time (resuming after EINTR) and restores errno. The thread stays where it is while the rest of the process goes on. That is what the new benchmark needs, but it cannot reach a helper hidden in a test file.

I am moving the helper into support/thread_hold.h beside heap_calls and process_resources. The shape has to change. HoldThread reports failure with ASSERT_EQ, which needs a void function inside a Google Test test. The benchmark fills CallTimeResults and reports an error string, so it is probably not running under Google Test. So the shared HoldThread returns whether both sigaction and tgkill worked, and each caller decides what a failure means. The stress test becomes ASSERT_TRUE(HoldThread(started.front(), 5s)). The atomic time, the errno handling and the restart on EINTR stay as they are, because the handler runs on another thread at an arbitrary point. Once the helper leaves this file, its includes go too: atomic, cerrno, csignal, ctime and sys/syscall.h. The filesystem, set and unistd includes stay for ThreadsOfThisProcess. I still need to check that the support code is built into the benchmark target as well as the tests.

The test for this is the existing one. It holds the only new thread for 5 s, sleeps 5500 ms, resets the audio and expects HeapCalls() to be zero. It should pass unchanged, and it should fail loudly if the hold cannot be set up.